Our controls have no way to turn off the three-dimensional border look or to lay text out right to left, as VCL forms can. A group box always draws its sunken 3D outline. Panels and group boxes always place their captions for left-to-right reading. Forms that set Ctl3D to false, or that set a right-to-left BiDiMode, therefore look wrong. Both settings should exist on every control and be inherited from the parent by default, as ShowHint and Font already are. They are needed so that flat-styled and Arabic or Hebrew interfaces render correctly.

Today TControl carries a set of parent-inherited properties: font, colour and ShowHint. Each has a value field, a "Parent…" flag defaulting to true, a setter that clears that flag, and a CM_…CHANGED / CM_PARENT…CHANGED message pair that propagates the value down the tree. There is nothing for the 3D border look or for reading order. The group box paint always draws the highlight-plus-shadow outline. Its caption gap always starts at the indent from the left. The panel's AlignmentFlags maps taLeftJustify straight to DT_LEFT.

I'll copy the ShowHint pattern exactly rather than invent something. That means FCtl3D defaulting to true with FParentCtl3D, and a TBiDiMode enum with the four VCL values and FBiDiMode with FParentBiDiMode. It also means getters and setters in the header, and message constants at the VCL offsets: CM_BASE+2/+3 for Ctl3D and +60/+61 for BiDiMode. The CM_BASE+2/+3 pair sits in the enum next to +5/+6, out of numeric order, but the values are what matter. TBiDiMode needs Q_ENUM_NS so the streaming code can read it by name from form files.

I'll also add UseRightToLeftAlignment, true only for bdRightToLeft, and UseRightToLeftReading, true for anything but bdLeftToRight. Painting code can then ask the right question instead of comparing modes. Only bdRightToLeft should mirror alignment; bdRightToLeftReadingOnly and bdRightToLeftNoAlign keep left alignment.

The implementation side needs four more pieces:
- The setters and the two message handlers, which on a parent change adopt the parent's value and on a change notify children and invalidate.
- IsPropertyStored entries, so a value is stored only when not parented.
- Loaded() copying parent values.
- InsertControl performing both parent messages on insert.

In the panel, AlignmentFlags gets a right-to-left argument that swaps left and right. In the group box, the caption's left edge becomes W - TW - I when aligned right to left. Its end becomes X0 + TW so both cases share one formula. The border drawing branches on Ctl3D(): when flat, it draws one clWindowFrame outline on the frame rectangle itself.

Tests should check several things:
- A group box starts with Ctl3D true.
- When flat, it has window-frame pixels on all edges and no highlight line one pixel in.
- Setting 3D back gives shadow at the left edge with highlight one in, and highlight at the right edge with shadow one in.
- The caption gap sits at 8 for every mode except bdRightToLeft, where it sits at 160 - TW - 8.
- For a panel: setting the parent's BiDiMode reaches the child, which still reports ParentBiDiMode true, and a left-justified caption moves to the right side.